Text fields that use device fonts refer to a DefineFont2 with no glyphs. Authoring tools end such a tag right after the glyph count, or follow it with a code table offset of any value (0 is common). Today the ones that carry an offset can be rejected. They should load as a named font with no glyphs.

In parseDefineFont, when glyphCount is 0 but bytes remain, the code still calls readGlyphTable, treating the leftover as a code table offset. With no glyphs there is nothing for that offset to point at, and tools write arbitrary values there. readGlyphTable probably checks the offset against where the code table should start, so a font with a tail of 0 or 2 fails or warns. That loses the font name the text field needs. I still need to confirm how readGlyphTable handles a count of 0.

So for glyphCount == 0 I skip the offset without checking it: 4 bytes with wideOffsets, 2 without. I bound the skip by in.remaining() so a tag that ends early, or has a partial offset, does not overrun. This also keeps the reader in place for any fields after the offset. Nonzero counts go through readGlyphTable as before. The test should parse a glyphless DefineFont2 with no tail, a {0,0} tail and a {2,0} tail, and check each time that the font exists, is named "_sans" and has empty glyphs.